Text crossing between the automation core's UTF-8 strings and UTF-16 needs to survive the trip exactly. Any sequence of UTF-16 units, including embedded NULs and unpaired surrogates, should come back unit for unit. Well-formed text should be ordinary UTF-8. Malformed UTF-8 input should read as U+FFFD instead of failing or being misread. Without this, names or values holding such units can come back changed, so lookups and comparisons that depend on exact text can break.

This test file covers register patterns and, of the core's headers, includes only the error header; nothing here exercises UTF-16 conversion. The core keeps strings as UTF-8. The usual platform converters probably replace a lone surrogate with U+FFFD, or stop at a NUL when no length is passed, so an arbitrary UTF-16 value cannot be restored. I want a small conversion pair in a codepage header. `AppendUtf16AsUtf8` takes a pointer and an explicit count and appends to an existing string, so embedded NULs are kept and callers can build text onto a prefix. `Utf8ToUtf16` returns a `std::u16string`. An unpaired surrogate is written as its own three-byte form, so U+D800 becomes ED A0 80. I choose this over substituting U+FFFD because substitution loses information, and these bytes decode back to the same unit. A high surrogate followed by a low one still joins into one four-byte sequence.

The edge cases I want the test to pin down are these: an empty string; an embedded NUL; two- and three-byte characters; an astral character; a lone high or low surrogate, at the edge or mid-string; a low surrogate before a high one, which must stay as two separate units; and a high surrogate followed by a valid pair, where only the pair merges. Each case is checked both ways. On decode, an overlong lead like C0 AF and a truncated ED A0 must each give one U+FFFD per byte, so four replacements. The call sites that convert today probably still need switching to the new functions.